Several tests each work out the Wine prefix directory themselves. Each one reads WINECONFIGDIR, strips the NT prefix and converts the result to a Linux path. That copied code can drift apart. The tests should share one way to find the prefix, and should still skip cleanly when not under Wine.

EmptyListingIsNotAFailure reads WINECONFIGDIR into a MAX_PATH buffer, skips with "not Wine" if the variable is missing, and trims a leading \??\. Later it calls test::UnixPath(prefix) to build the dosdevices/q: drive link. SharesTest.ReadableShareOfALocalServerName does the same. The volume helper has its own PrefixDir that does it too. Three copies of the same NT-path handling invites one of them getting it wrong.

I'll move that volume helper's PrefixDir into the shared test helpers as WinePrefixDir. It returns the Linux path, or an empty string when not under Wine, and I'll declare it in the header next to UnixPath and ShellQuote. Returning the converted path means callers drop their own UnixPath step. An empty string then serves as the skip signal. TestVolume already uses that convention, so that call just switches to the new name. The behaviour should stay the same: same skip message, and the same q: path under dosdevices. So the existing tests themselves are the check, and no new test is needed.